When the CLI reports a change, it prints one line for every write. An operation that patches the same-sized field in every tileset (for example each tileset's animation pointer) floods the output with near-identical lines, and the useful information gets lost. A regular run of equal-sized writes should be summarised as a single line that gives the first and last address, the size, the count and the spacing.

Today TCliContext::ReportChange prints a header, then "nothing" if the change is empty, then one "  address  N bytes" line per TRomWrite. For a patch that touches one pointer per tileset, that is a long column of identical sizes at evenly spaced addresses. I walk the writes with an index instead of a range-for. I take the stride from the gap between the current write and the next one, and extend the run while each following write has the same New.size() and the same gap. Runs of at least three collapse into one line. Shorter ones fall back to the existing per-write line, so small changes read exactly as before. Requiring the stride to be strictly larger than the write size keeps overlapping or contiguous writes from being grouped. I compute positions as qint64 so a descending or odd order gives a negative difference instead of wrapping. Such a difference can never exceed a size, so no run forms.

A test should check several things. Three or more equally spaced, equal-sized writes give one summary line with the correct end address, count and stride. Two such writes stay as two lines. A change in size or gap mid-run splits the run. Contiguous writes are not merged.